The setup safety tests, like several other sources in the tree, do not follow the project's formatting rules. Includes are out of order: the platform header sits after the setup ones. Long calls and string expressions are wrapped by hand in an inconsistent way. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. The wanted outcome is that these files match what the formatter produces, with no change to what any test builds or checks, so later changes show only real edits.

The test file mostly formats itself by hand. The include block lists `setup/engine/...` headers and then `platform/ProfileFile.h` last. Long expressions are broken wherever the author chose, with continuation lines aligned under an opening parenthesis or an operator. Examples are the `QStringLiteral(...).arg(...)` record in the hostile-record test, the `::geteuid() != 0 || ::mount(...)` guard, and the `QFile(...).setFileTime(...)` call. Some lines also run past the column limit, such as the Japanese `EXPECT_EQ` and `startsWith` messages and the `writeScript` call in the Shift-JIS folder test. The other sources that change alongside it show the same drift. A header's trailing comments are padded to a column. Short registry helpers are spread over four lines. Print-device expressions are aligned by hand.

The cause is simply that nobody ran the formatter consistently. I don't want to fix each spot by eye, because that just produces another hand style. I'll apply the project's formatter to the whole tree and accept its output. It sorts includes alphabetically within a block, so `platform/` moves ahead of `setup/`. It breaks long calls after the opening parenthesis and indents the continuation. It starts method chains like `.setFileTime` and `.join().toStdString()` on their own lines. It puts one space-padded pair before trailing comments and collapses one-statement functions onto one line. Doing it in one pass keeps this work apart from any real change.

The main risk is meaning, not layout, so I check the places where tokens move rather than whitespace. In the Shift-JIS test, the `writeScript` literal gets split into two adjacent string literals at `File1=(App)` and `\\données\\a.txt\n`. Adjacent literals concatenate, and the split falls between characters, not inside the `\\` escape, so the script text stays identical. The multi-line `QStringLiteral` record only moves. Its `%1`, `%2` and `%3` placeholders and the `.arg(app, path("home"), path("foreign"))` call keep the same order. The `0` of the `!= 0` in the rename check of the print code wraps onto its own line but keeps its operator.

Include order is the other thing to confirm. `SetupFixture.h` stays first in its own block, and the reordered block only holds engine and platform headers. Those should each be self-contained, so moving `ProfileFile.h`, which probably provides `platform::toSjis`, earlier should not change what compiles. If one of them secretly relied on an earlier include, the build would show it, and the real fix then belongs in that header, not in the order.

Other files change together for the same reason: the install-run tests, the setup-program test, the record header, the print device and the registry source. I leave them to the formatter rather than editing them by hand. Any file the formatter does not touch was already conforming. The formatter config itself probably still needs a look to confirm it is the one everyone runs, so the result stays stable.

No behaviour changes, so no new test is needed. The existing suite has to build and pass unchanged, including the tmpfs full-disk test, which skips without root. That shows the formatting kept every literal and condition intact. Running the formatter again afterwards should produce no further changes. A format check in CI would keep the tree from drifting again.